The right-click menu of the super edit box, and probably the directory tree box's menu too, each carry their own copy of the code that turns a menu definition into a built QMenu with an id lookup. The copies should share one implementation so the menus keep behaving the same and fixes apply to every menu.

Right now the header for the edit box's right-click menu declares a private Holder struct: a unique_ptr to the top QMenu, a pointer to the current submenu, and a std::map from id to QAction. The source file keeps its own MenuRow table and its own GetMenuDefinition that writes an 11-field-per-row text format. BuiltMenu then parses that text back into a Holder, and Item looks up the map. The directory tree box menu has its own Holder too. That duplication is the problem: every menu class re-implements the same format and the same builder.

I am moving the row type, the text generator and the builder into a shared menu definition header, with a DefinedMenu holder that exposes top and Item(id). In this header, holder_ becomes a shared_ptr to that type. The map include goes away and the shared header is included instead. Copies still share the built menu through the shared_ptr. The separator field gets a default, so rows can omit it. A test should check that the produced definition text is unchanged, that ids 9001–9006 resolve to actions, and that separators land in the same places.